The batch hyperbolic tangent is gaining a sixteen-lane AVX-512 path next to its eight-lane AVX2 path and the one-value-at-a-time fallback. Its tests, though, only exercise whichever path the machine picks, so on an AVX-512 machine the narrower paths go untested. The length sweep also stops at 17, which never reaches two full sixteen-wide vectors plus a tail. I want every available width checked bit for bit against the C library's tanhf. Lengths should cover the widest vectors and their tails, and a failure should say which width produced it.

Today `matches_library` copies the bit patterns into floats and calls `hyperbolic_tangents` once. It compares each result against `library_tangent_bits` and returns at the first mismatch. `ChangeExactlyTheGivenValuesAtEveryLength` runs lengths 0 through 17 inside guard NaNs. It fills each run with `std::copy_n` from `kMixedValues`. Both tests therefore measure only the width the dispatcher chooses on the test machine. The header now promises sixteen lanes with AVX-512 and eight with AVX2, and `wd::testing::force_batch_lanes` can cap the lanes at 1, 8 or 16. On a wide machine, the AVX2 and scalar paths would otherwise be dead code as far as these tests go.

I'll share a small test helper, `at_each_batch_width` in batch_widths.h, with the exponential tests, which get the same treatment. It probably loops over the widths the processor supports and forces each one in turn through `force_batch_lanes`. It then probably lifts the cap by passing 0. Each test body becomes a lambda passed to it. I prefer this to calling the per-width kernels directly. The tests then keep going through the public `hyperbolic_tangents`, so the dispatch itself and the tail handling around each block stay covered.

In `matches_library` the early `return` no longer works inside the lambda. So I keep a `testing::AssertionResult` outside it, start it as success, and stop the comparison loop once it turns into a failure. Later widths still run their batch, but they compare nothing, and the first failure stays the one reported. The message gains the lane count from `wd::batch_lanes(false)`. Passing false is right here because the tangent, unlike the exponential, doesn't need FMA for its eight-lane path. The helper has set the cap when the lambda runs, so the count names the width that actually failed. The values vector is rebuilt on each call, since the batch works in place.

For the length test, the upper bound rises to 33, which is two full sixteen-lane vectors plus one. That covers every tail shape at the widest width and still includes all the eight-lane cases. The first `length` entries of `kMixedValues` may no longer reach, so a small `mixed_value(i)` wraps the index modulo `std::size(kMixedValues)`. Both the fill and the expected value go through it. That keeps the input and the expectation in step without a second copy of the data. The storage and guards are rebuilt per length and per width, as before.

The edge cases I care about are these:
- length zero, which must touch nothing;
- lengths just below, at and just above 8, 16 and 32, where a block boundary meets the tail;
- the guard NaN `0x7fc01234`, which must survive on both sides at every width, because a sixteen-lane store that overruns would damage exactly those floats.

The spread-over-all-floats and boundary tests still use `matches_library`, so NaN payloads and the regime boundaries in `kBoundaries` also get checked at every width.

What the tests pin down, then, is bit-identical agreement with tanhf at each width the processor allows, and no writes outside the span at any length up to 33. On a machine without AVX-512 the sixteen-lane pass can't happen, and `force_batch_lanes` returns false there. I still need to check that the helper skips such widths rather than running the same width twice or failing.